When a caller nests polygons with the bounded ring generation, the nesting builds spatial indices on the polygons to test containment. Those indices are thrown away when the call returns. A caller that then tests the same polygons again has to rebuild every index from scratch, which doubles a cost that is significant on large inputs. The bounded nesting should be able to hand its built indices back to the caller, one slot per input polygon. Callers that don't want them must keep working unchanged.

Right now `Nest` takes the polygons, the output regions, an optional index vector, a work budget and the parity flag. During the nesting it builds a `CPolygonIndex` per class (kept in `indexOf`, keyed by class, with `first[c]` giving the polygon that represents class c) when indexing is deemed worthwhile. Once the regions are assembled those indices go out of scope. The public `GenerateRingBounded` just forwards to `Nest` with `byParity` false, so nothing built inside is reachable from outside.

I'll add an optional output parameter to `Nest`: a pointer to a vector of `unique_ptr<CPolygonIndex<T>>`, defaulting to null so the existing callers, including the parity path, are untouched. The public side gets a second `GenerateRingBounded` overload that takes it, rather than a default argument on the existing one. That way the explicit instantiation of the four-argument form stays valid, and I add a matching instantiation line in the macro. At entry, if the pointer is given, I clear it and resize it to `polys->size()`. That gives one slot per polygon, all null, which matches the contract that on a false return every entry is null, provided the early bail-outs happen before anything is moved in. After the nesting loop finishes, and before regions are built, I move each `indexOf[c]` into the slot at `first[c]`. Classes with no index simply leave a null. Polygons that aren't class representatives, or that were left out as empty, stay null too.

The catch is lifetime. `CPolygonIndex` currently holds a reference to the polygon's vector, and the region-building step then moves the points into rims. A reference member can't be retargeted, so the index becomes a pointer and gets a `Rebind` method. The header comment tells callers to rebind to the rim before calling `LineIn`, which is the only method that reads the original vector. `PointIn` works from the index's own double copy. The header also needs `<memory>` and a forward declaration of `detail::CPolygonIndex`.

I need to check that every failure return in `Nest` comes before the hand-over, so a false result never leaves a partial set of indices. I also need to confirm that `indexOf` holds `unique_ptr` entries that can be moved.

Tests should pin down several things. The size of the indices vector equals the input count, and any stale contents are cleared. Entries are non-null only where an index was actually built, and all are null on a false return. A handed-over index, rebound to its region's rim, answers `PointIn` and `LineIn` the same way a freshly built index on that rim does. The regions produced are identical with and without the extra argument.